The icon writer can only produce a file holding one image. A Windows icon for a desktop or an executable needs every standard size in one file, up to 256 pixels, and each size must keep a soft alpha edge instead of a hard mask. I want to hand the writer one picture with its alpha channel and get back a single .ico with all the standard sizes. The largest entry should be stored as PNG, the way Windows expects. Each entry should read back at its own size, with colour and alpha close to the source.

Today the writer's tests cover single-image files written at different bit depths, and those files read back with the nearest palette colours. Nothing yet builds a multi-entry file from one picture. Our own reader can already list every image in a group through IconResources and choose among them through extractFileIcon with an IconImageChoice. The round trip can therefore go through the real reader. A test-only decoder would prove less.

The writer needs an entry for each standard size, in a fixed order, from small to large. The last entry is 256 pixels and goes in as PNG. In the directory its width byte must be 0, which is how the format spells 256. Every other size is scaled from the one source picture, and its alpha is scaled along with the colour. Scaling down should average, so a 16 px image from a 64 px source gives each pixel the mean of a 4×4 block. Scaling up to 256 should keep each alpha value close to its source pixel. The header is 6 bytes and each directory entry is 16, so the seventh entry's width byte sits at 6 + 6·16. The test can check that byte directly.

In the pe_icons code there is decodeFileIconImages, which decodes every image of a group at its own size. Callers can reach any single image through extractFileIcon with ClosestOwnSize or Largest instead, so I want to drop that helper from the header and the implementation. I still need to check that nothing else calls it. The new test needs <cstdlib> for std::abs, and codecs/pe_icons.h for IconResources and extractFileIcon.

The test uses a 64×64 picture of one colour, whose alpha ramps as x·4 from left to right. That gives a soft edge from 0 to 252. It should check that there are seven entries and that their widths match the size list in order. It should also check that the 256 entry starts with PNG bytes and that its directory width byte is 0. Then it reads back three images. At 64 px the alpha along a row stays within 1 of x·4 and the colour is exact. The largest image is 256 wide, and its alpha at column 4x+1 stays within 1 of x·4. At 16 px the pixel at index 5 averages four alpha steps, again within 1.